The document window assembles its status line text by hand in several places: the window itself, the command context, and both the single-line and multi-line windows. Each one writes the same "[col,row] " prefix and cached size text straight into the label. The column header's mouse handling (context menu, double-click to open column settings, dragging a column, painting the move marker) is also spread through the window class. I want both to be self-contained parts that the window owns and feeds. The status line's behaviour and texts must stay exactly as they are now.

Today DocumentWindow keeps a raw statusLabel and a docState.sizeText string. Callers rebuild the label text by concatenating a place prefix with that string. Several routines take part: refreshTableSize, showTableSize, showEditedCellPlace, showPointerOffGrid and showPlaceOfEditedCell. showEmptyTable and CommandContext::showNoColumns each write "0列 x 0行" themselves, and the two grid windows format "[%1,%2] " inline in onGridMouseMove. The header side is similar. There are onHeaderMouseDown/Drag/Up, a DoubleClick member with forgetHeaderClicks, headerMenu, columnAtHeaderX and paintColumnMoveMarker, all living on the window. Any change to the texts or the drag rules means editing the window everywhere.

I'll give the window a status-line part built from two callbacks. One returns the edited cell, taken from gridEditorCell, and the other returns the size, from tableColumns and gridRowCount. Callers then ask it for intents such as showNoColumns, showPointerOnNoCell, showPointerCell and showPointerOffGrid. The header part receives callbacks for the column layout, the table, whether there are columns, the selected column, running the context menu, running a menu entry, and a drop that runs moveSelectedColumn inside runCommand. I prefer callbacks over handing it the whole window, because then the part can be tested alone. Both members are initialised ahead of document_, and their lambdas capture this. That is fine only as long as nothing calls them during construction, and I should double-check that. The header's widgets don't exist until createControls, so wiring happens in construct after that. The label arrives later through setLabel. The old code returned early when statusLabel was null, so the new part needs the same guard before its label is set.

One detail must survive the move: edited cells are shown 1-based (column+1, row+1), while the pointer callers already pass 1-based values. Tests should pin down the exact texts: "[0,0] 0列 x 0行" for no columns, "[-,-] " with the size when the pointer is off the grid and no cell is being edited, the edited cell's place, and the pointer cell's place. For the header, a double click within the interval and near the press should open the column settings, and a drag should move the selected column through a single command.